After writing a tuning block or a single value to the unit, the app reports "Uložení OK" or "Uloženo". That reads as if the change is permanent. In fact the unit holds it only in RAM until RAM->EEPROM is sent, and a reload, reset or power cycle loses it. Technicians leave believing a car is tuned when it is not.

The success message should say the change sits in RAM and is made permanent by RAM->EEPROM. The page should also show that unsaved RAM changes exist until the commit goes out. The service PDF should say that changes were written to RAM.

Today a verified block write (Button1, then read back) ends with "Uložení OK" in the Nacteni label. A confirmed single-value save ends with "Uloženo", and that covers both tuning values and the lambda page. None of this tells the user the unit still has to move RAM to EEPROM. The protocol keeps the two steps apart: the commit is its own frame, 02 04 03, sent from Button4. A technician who ignores Button4 therefore loses the change on a reload, reset or power cycle. I want the confirmed result to read "Uloženo do RAM – trvale uloží RAM->EEPROM". The unconfirmed outcomes keep their wording, because they say different things: "Odesláno" when the unit can't be read back, "Uložení neověřeno!" and "Nesprávné uložení!" when it disagrees.

A different message alone is easy to miss, so I'll add a persistent "Změny jen v RAM – nejsou v EEPROM" label. It appears only after a confirmed write and disappears once the commit goes, at which point Nacteni shows "Odesláno do EEPROM". Reload (Button6, 02 60 03) and reset (02 50 03) would drop RAM-only changes. They should ask first when such changes exist, and afterwards read the block again (02 FF 03) so the page matches the unit. The test for reload sending only 02 60 03 therefore has to clear the written log first. Whether the follow-up read can overlap an earlier one needs a look. The service report's change lines gain "– zapsáno do RAM", so "Doraz serva MAX, volnoběh: 90 → 100" gets that suffix.

In this end-to-end file the work is mostly following the new wording. The waits on Nacteni after Button1 now expect the RAM text. The PDF row check expects the suffix. Elsewhere, tests should pin down a few things: the RAM-only label shows only after a confirmed write, the commit clears it, 02 04 03 is the last frame sent, and each reload/reset answer sends the expected frames.